The check for whether the remote fax can accept the page about to be sent (a fine or wide page against the remote's reported capabilities) is written out separately in the Class 1 and Class 2 send paths. Both paths should make one shared decision, so they cannot drift apart.

Today pageFine and pageWide sit with the send-side helpers next to port and morePages. The Class 2 negotiationReport aborts with ecFaxIncompatible when the page is wide and the remote lacks remoteWide, or fine and it lacks remoteFine. The Class 1 DIS handling repeats the same condition with the clauses in the other order. Two copies of one rule invite divergence. I am moving both predicates into this file beside OpenFaxFile and adding remoteTakesPage, which returns false exactly when either pairing fails. Both callers then use it, and the declarations move to the header with the page flags.

The Class 1 frame handling is moving into a shared frame parser, so that parser probably needs this helper too. Tests should cover all four fine/wide combinations against each remote capability. The case I most want pinned is a page that is both fine and wide, where missing either capability must be refused.